Several view tests (the chat view, dream history and dream result pages) each copy the same two waits. One waits until the splash screen has moved on to home or login and the stack is settled. The other resets the stack to home and then pushes a page over it. Keeping these copies in line is error-prone. The harness should offer both steps once, so every view test opens its page the same way.

In the chat view test, setup waits up to 10000 ms for currentRoute to be "/home" or "/login" with stackSettled. Opening the chat calls pushNamedAndRemoveAll("/home"), waits 5000 ms for home to settle, then pushes "/bazi-chat" with the chart and waits again. The dream history and dream page tests carry the same blocks almost word for word. The dream page test keeps an atHome helper and wraps the push in openResult. I want to lift both waits into ViewHarness. A waitPastSplash will take a timeout that defaults to 10000. An openOverHome will take a route and an optional QVariant argument, and it returns false as soon as either wait fails. Each test then wraps the call in QVERIFY.

Returning bool keeps QVERIFY at the call site, so failures still point into the test. I could have added only a "go home" helper, but the push-over-home pattern matches how the app opens these pages, so it belongs in the harness as one step. The later waits for chatBack and the settle(300) stay in each test, since they are page-specific. The dream page test probably still uses atHome elsewhere, so that needs a look before touching it. The existing tests are the check: they should pass unchanged in behaviour.